The new seismicity analysis window can't be reached from the main window's menus today. Users want an analysis menu, placed before Help, with an item that opens the statistics display and one that opens or redraws the seismicity analysis window. Both tools should be reachable from the menu bar.

Right now buildMenus builds the colour menu and then Help, with nothing for analysis. The statistics display is opened only through Button1Click, and the new TAnalysis window, created last in createAllWindows, has no path from the main form except the statistics window's BtnAnalysis button. I'll add an analysis menu between the colour menu and Help. It gets two actions made with the same action() helper as the other items, so object names and slot wiring follow the existing pattern. Members and slots go in the header.

The statistics item calls Button1Click only when Button1 is enabled. That way the menu can't open statistics in a state where the button would refuse. The analysis item returns early if Analysis was never created. If the window is already visible, it calls BtnDrawClick to redraw. If it's hidden, it just shows it, on the probable understanding that showing it draws the selection. A test should pin down that the menu sits before Help, that the statistics item does nothing while Button1 is disabled, and that a visible analysis window gets redrawn.